The seccomp filter's architecture setup is broken in two ways. On a processor that is not in the supported list, the code still acts as if a filter is available and then refers to a machine constant that was never declared, so the build fails instead of going without the filter as the configure step says it should. On supported processors, the check that our computed audit architecture matches the kernel's `AUDIT_ARCH_*` value never actually runs. Both should work: unsupported processors build cleanly without the filter, and supported ones get a real compile-time cross-check.

Right now `FILTERROW` is a macro defined in both branches of the `<linux/audit.h>` test. So `#ifdef FILTERROW` is always true, whichever processor branch matched. On a processor outside the list no row expands, yet `HEXCAT_FILTER` still gets defined and `FILTERARCH` refers to `FILTERMACHINE`, which does not exist. The audit check has the same kind of flaw. `FILTERAUDIT` is a constexpr variable, not a macro, so `#ifdef FILTERAUDIT` is never true and the `static_assert` is silently skipped everywhere.

The presence tests need to key on things the preprocessor can actually see. I'll give the processor chain a final `#else` that defines a marker macro, and test for that marker's absence before enabling `HEXCAT_FILTER`. For the audit check, I'll make the row always declare `FILTERAUDIT`. It keeps the kernel's value when the header is there and is 0 when it isn't, so the condition becomes a plain `static_assert(FILTERAUDIT == 0 || FILTERARCH == FILTERAUDIT)`. Folding both constants into one declaration also shortens the macro. I could instead define a second preprocessor macro carrying the audit value, but the chosen approach keeps the row's values typed and avoids another conditional.

The edge case is a host without `<linux/audit.h>`. There the assert reduces to true through the 0 sentinel, which no real audit architecture uses. Code elsewhere that tests `HEXCAT_FILTER` probably needs no change, but that is worth a look.

A test should build on a processor not in the list and confirm that it compiles with `HEXCAT_FILTER` undefined. It should also confirm that on a supported processor with kernel headers, a deliberately wrong audit value makes the `static_assert` fire.